In the JPEG decoder, the per-pixel offset into each decoded scanline is computed in 32-bit signed int arithmetic. For very wide images the product could overflow before it is used as an index. The offset should be computed in size_t while decoding stays unchanged.

In DecodeJpeg, each scanline is converted by indexing row with 4 * x for CMYK or 3 * x for RGB. Here x is an int32_t, so the product is formed in signed int and only widened when it is used as an index. A wide enough bitmap.width would overflow that product, which is undefined behaviour, and the pattern probably also trips conversion warnings. The output side already widens with static_cast<size_t>(y) before multiplying. I will take the same approach: compute a single size_t offset per pixel, choosing the stride from cmyk, and pass it to both CmykToRgb and the RGB packing.

Hoisting the offset also removes the duplicated 3 * x expressions. The packed pixel value and the CMYK path stay the same; only the index type changes. A test should decode small RGB and CMYK JPEGs, including an inverted CMYK one, and confirm the pixels are unchanged.